When the portal's game details cannot be used, installing a game by its portal id fails with only "did not answer the game's details". Nobody can tell whether the answer was broken JSON, lacked the package address or identity, or carried a field of the wrong kind. Some answers that should be refused still get through, such as an empty address. The game id is always forced to a number, so a portal that sends it as text may lose it. I want the error to say exactly what is wrong with the answer, and I want text game ids kept as they are.

Today recordOfPortalGame parses the body with parseJson and accepts it when it is a map that has "url" and "bundle_id" keys. Every other case collapses into one generic message. Presence is all that gets checked, so an empty or non-text url or bundle_id passes and turns into an empty record field. Nothing checks version, name, icon or size at all. serverGameID always comes from asInt, so a game_id given as a string probably ends up as some meaningless number.

I'll switch to readJson, which returns a result carrying a status, so a parse failure can pass on the parser's own message. I'll also put the field checks in one small function, detailsFault, that names the first problem it finds. Writing the checks inline would clutter the record building, and the function is easy to test by itself. bundle_id and url must be non-empty text. version, name and icon may be absent or null, but when given they must be text. size, when given, must be a non-negative number. game_id may be absent, a number or a string. A string game_id goes into serverGameID unchanged, and a number keeps the asInt path. This fits the wider effort in the engines to carry a reason with each failure instead of a bare code.

Tests should cover several cases. Malformed JSON should give an error that includes the parser's message. A top-level array should be reported as "no JSON object". A missing, empty or numeric url or bundle_id should produce a message that names the key. A numeric name and a negative size should both be refused. Null optional fields should be accepted. A string game_id should come through unchanged, and a numeric one as its decimal text.